Building the state levels of the perfect split solver runs on a single thread, so on large shoes it is the slow step even when several threads are configured. Progress is also poor: during that search the "states" phase always reports 0, and the "values" phase then runs from 0 to 1 on its own scale. Users see no movement for a long time, then a jump. The level search should use the configured threads and produce exactly the same levels as it does now. Overall progress should advance through the search and the valuation on one combined scale.

Today `build()` fills each next level into one `Found`, with a single open-addressing table (`slotKeys`/`slotGroups`) that maps a child key D + c to its group. The loop goes over every group of level k in order, expands each state code, and ORs state bits into the child's group. Everything here is serial. After each level it calls `report("states", 0.0)`, so the search phase never moves the progress value. `evaluate` later reports `done / (statesTotal * passCount)` as if valuation were all the work.

The simple way to parallelise is to give each thread a slice of level k's groups. That fails because different parents reach the same child, so threads would either share one locked table or build tables that overlap and must be merged by key with the bit sets ORed. I will split by the child instead. Each of `partCount` workers (worker count clamped to 1..16) scans the whole of level k but only creates or updates groups whose key hashes to its own part, using a multiply-high hash into [0, partCount). The parts are then disjoint by construction. No locks and no duplicate merging are needed. Re-reading the parent level in every worker is cheap next to the hashing and bit work each worker saves. Inside a worker I mark each successor slot in advance: -1 when the rank is exhausted or the child belongs to another part, -2 when it is ours but not yet looked up. `child` then only resolves the -2 slots. The start and play branches skip -1 slots, which also takes over the old `n[c] == 0` check.

`settle` then takes the vector of parts. Each part's order is sorted on its own thread, and the parts are merged by picking the smallest head key. With at most 16 parts a linear scan for that pick is fine. The state count and the 2^32 check now sum over all parts before the level is allocated. The root level becomes a one-element vector. The result must be the same `Level` as before: keys sorted, bases and codes laid out the same way.

The memory check has to work without a shared view. Each worker estimates the total as its own bytes times `partCount`, trusting the hash to spread groups evenly. `pollStop`, `BudgetExceeded` and `StopRequested` are now thrown from inside `parallelFor`. I still need to check that it passes worker exceptions back to the caller and does not terminate. `report` is now called from worker threads during the search. The `mainThread` field suggests it already handles that, but I should confirm. The "no groups found" test moves outside the parallel region and sums over the parts.

For progress I give the search a fixed 15% and the valuation the remaining 85%. The search share needs a level count to spread over. I estimate the deepest possible level up front: the resplits draw `resplit.hands - 2` pair cards, then each hand takes the smallest cards left until it passes 21. No D can hold more cards than that. Within a level the share is interpolated by g/groups and capped at 1, so a low estimate only stalls progress at the cap and never overshoots. `deepestLevel` is kept at least 1 to avoid dividing by zero.

Tests should check that the levels (keys, bases, codes) and the final values are identical for 1, 2 and many threads, including a shoe where some parts end up empty. Reported progress should never decrease and should stay within [0, 1] across both phases. A tight memory budget should still raise `BudgetExceeded` from the parallel search, and a stop request should still abort it.